A book page can carry a link such as ACTION:SEARCH%20%words%, but following it does not open the book's search pane. Readers expect such a link to work like typing in the pane: the pane opens with those words in its edit box, the search runs at once, the edit box gets the focus, and the browser does not navigate. The link should work whichever page holds it, and should search whole words, not prefixes.

The window already knows how to open the search pane with given words. `SearchBook` does it, taking the words in the system code page. It sits privately next to overrides such as `AltHomePage`, `BookHost` and `SystemCodePage`, but it is not itself an override. That is probably why the code that handles ACTION: navigations cannot reach it: that code likely talks to the window through the base interface declaring those overrides. Rather than have the action handler cast to the concrete window or duplicate the pane logic, I'll declare `SearchBook` on that interface and mark the window's version `override`. The action handler then passes the decoded argument straight through. I still need to check that the argument's %20 becomes a space, that the trailing % delimiter is stripped, and that the text handed over is in the system code page, as `SearchBook` expects.

The test should pin down several things. The navigation is cancelled. The pane becomes visible with the exact words. A partial word like "app" finds nothing and the status reads "No page found." The pane opens again after Escape has closed it. A command from a page whose location is on another host is still honoured, with focus in the edit box. "apple OR orchard" lists two results with the status "2 pages". No errors are logged at any point.